Reading typed values back from the scanner file does not reject stored data whose size does not fit the requested type. A value written as REG_DWORD with only two bytes, or an eight-byte value, could be handed back as a 32-bit number or a rectangle. Such reads should fail and leave the caller's output unchanged, like the existing type-mismatch cases. The concurrency test also needs a small cleanup so it builds without warnings.

The round-trip test in RegScannerTest already covers some failures: GetKeyCard refuses a string and a 64-bit value, and GetKeyStr refuses a buffer that is too small and leaves "abc" in place. It does not cover data that has the right declared type but the wrong length. SetKeyData lets a writer store any byte count under any type. So a REG_DWORD of two bytes can reach the file, and the reader probably copies or widens it instead of refusing it. The same probably holds for GetKeyRect when the stored value is only 8 bytes, which is too short for a rectangle.

I want the reader to check that the stored length matches the type exactly, not just the type tag, and to fail otherwise without writing to the output. Padding or truncating would turn corrupt entries into plausible numbers. The test writes "D2" with bytes {1, 0} and REG_DWORD under key 1. It then expects GetKeyCard(1, "D2", &card) to fail while card keeps 42. It also expects GetKeyRect(0, "R", &rect) to fail and rect.width to stay 640. The reader-side check itself lives in the scanner implementation, which I still need to look at and adjust.

In ConcurrentWritersLoseNothing, the braceless `if` wraps ASSERT_EQ. The gtest assertion macros expand to if/else constructs, so this risks a dangling-else warning. I put braces around the body; the behaviour stays the same.